The image readers take a Ui and print their own refusal messages. Every caller that wants silence therefore has to build a throwaway Ui, and the fuzzers each carry a private null stream to do it. The readers should hand back their failure, and any message that goes with it, as a value. Then the caller decides whether to show it, and the fuzzers can call the parsers directly.

Right now this fuzzer builds a `HeadlessUi` over a static `std::ostream` with a null buffer, held in `Nowhere()`, and only uses it so that `ParsePng` and `ParseJpeg` have somewhere to write the text explaining why they turned the bytes down. The same helper is copied into the TGA and skin fuzzers, and the companion fuzzer has its own quiet stream. The cause is the signature. The readers need a `Ui&` because they report failures themselves. That couples decoding to presentation and makes silent callers pay for a UI.

I am changing the readers to return a `FileResult` that holds either the value or a `FileError` carrying the message text. `ParseSkinImage`, `ParsePicture` and the loaders pass the error up, and the loaders attach the path to it instead of wrapping the Ui in `FileMessageUi`. I could keep an overload that takes a Ui, but then there would be two reporting paths. In this fuzzer the result still behaves like an optional, so `!picture` and `picture->indexed` keep working, and the `ui` argument simply goes away from all three parse calls, including the round trip through `EncodePng8`. The header include and the anonymous namespace go too. The tests wrap calls in `Shown(ui, ...)` and keep checking that each damaged file produces exactly one message with the expected text. That pins down that the error text survives the move from a message call to a returned value.